Today the command-line run cannot start converting until every task in its share has been probed, so a long list sits idle before any encoder starts. The run should start as soon as the task list is complete. Probes go on alongside the encoders, one at a time as in the window, and each task waits only for its own probe. Tasks are still announced in list order, each once probed. A dry run still waits for every probe before printing command lines.

Right now `collect` waits for `isAdding` to end, calls `keepShare`, then blocks in `waitWhile` until `m_intake.isBusy()` is false. Only then does it loop over every row and emit `taskAdded`. The probe limit is a fixed `probeLimit`. The result is that all probing is one barrier in front of the conversion. I want to drop that second wait. `collect` should return once the list is complete and only the share's tasks are left.

Announcing then has to follow the probes. I'll connect `TaskIntake::taskProbed` to a slot that walks forward from an `m_announced` counter. It emits `taskAdded` for each row whose probe is no longer pending and stops at the first pending one, which keeps the list order. It must do nothing until `keepShare` has run, because rows of other shares are still present and the row numbers would shift. So I guard it with `m_kept`, set it after `keepShare`, and call it once right away so tasks already probed go out. The limit source becomes a lambda over `m_converting`: one probe at a time once the run begins, `probeLimit` before that. The driver sets `m_converting` before convert.

Other code has to change too. The driver needs to call `setConverting` and hand the intake to the batch run, so each task waits for its own probe. That per-task wait in the batch code still needs a look. The dry run needs a `waitForProbes` that returns false on cancel, which maps to ExitInterrupted. Tests should pin down that `taskAdded` comes in list order even when probes finish out of order, with no duplicates or skips. They should also check that nothing is announced before the share is kept.